The cash document tests have two weak spots. The helper that lists document names iterates directly over a list pulled out of a temporary result, which may leave a dangling reference. The "no picture" JPEG check uses an output file name that does not clearly say what the case tests. Both should be reliable and readable.

In documentsOfOneMovementOnly, the names lambda runs a range-for directly over documents.list(nid).value(). If value() returns a reference into the result object, that object is a temporary that dies at the end of the range initialiser, so the loop walks freed storage. Even if it returns by value, iterating a non-const Qt container temporary can trigger a detach, and tools flag it. I'll first copy the entries into a const QList<CashDocumentEntry> local and then loop over that. It is one extra copy, but it is cheap in a test and needs no knowledge of value()'s exact signature.

In jpegForms, the no-picture case writes to "bos.jpg" and checks that writeJpeg returns noPictureMessage() and that no file exists. I'll rename the target to "resimsiz.jpg" so the file name matches the "No picture" comment. It is probably also worth checking that no other test in the same directory uses the old name. The assertions stay as they are: the message matches and QFile::exists stays false.